While the command menu is open, the number keys 1 to 6 drive none of their bindings, even when the press opens no submenu and gives no order. A player who binds something to a number key loses it whenever the menu is up. Only presses the menu actually uses should be withheld.

Today `IsBindingLive` returns false for any slot whose key code lies between `kKeyOne` and `kKeySix` while `m_bCommandMenuOpen` is set, and `CMMApp::ProcessInput` sets that flag whenever `m_nCommandMenu >= 0`. The input layer cannot tell whether the menu will use a given press, so it drops all of them. The player input can tell: it already returns early when a key opens a submenu or runs an order.

So I leave that decision to the player input. `IsBindingLive` becomes a plain bounds check (slot at least 0 and below `kKeyCount`). The `m_bCommandMenuOpen` member goes, along with the line that sets it, and the header comments on `ProcessInput` and `IsBindingLive` are rewritten. In the app, a number key the menu does not consume falls through to the normal action handling. That path still needs checking for the order keys.

A test should bind a number key to an action and open the command menu. Pressing it should fire the action when it is not a valid menu choice, and not fire it when it opens a submenu.